When a bill is printed but its number was given to another bill in the meantime, the "not saved" message still tells the user to print again to save it under the same number. That advice is wrong here, because printing again takes the next number. The message should say so.

CheckBillNumberStillNext compares NextBillNumber against the trimmed billNo. When they differ it throws a plain DbError with adErrProvider and a "has been given to another bill meanwhile" description. Whoever catches it sees only a DbError, so ShowBillNotSaved cannot tell this case from any other save failure and always shows the "print it again to save it under the same number" line. For this failure that line is false. I could match on the description text, but that is brittle. Instead I'll add a BillNumberTaken subclass of DbError that builds the same code and text. Existing catch blocks for DbError keep working unchanged.

The header has to include platform/ado.h instead of forward-declaring Connection, because the subclass needs the complete DbError. BillNotSavedText gains a numberTaken flag that defaults to false, so existing callers are unaffected. ShowBillNotSaved probably needs a dynamic_cast on the error to set that flag; that code still needs a look. Tests should pin three things: a stale number throws BillNumberTaken with the trimmed number in the text, a matching number does not throw, and BillNotSavedText picks the second line according to the flag.